The reader's network-settings workflow still lives inside the main window. The window answers the NetworkConfig replies and decides the quit warning itself. This workflow should become its own object, like the others being split out of the window. The session should route its answers to that object and ask it about quit risk. Behaviour should stay the same.

Today MainWindow implements SessionHost::networkSettingsAnswered. ReaderSession::routeAnswer calls it when a NetworkConfig answer arrives while oneShotState is NetworkRead or NetworkWrite. For Workflow::NetworkSettings, quitRisk checks for NetworkWrite and returns the "settings new and others old" warning. The SessionHost comment already says each workflow that becomes its own object takes its part out of the interface, so I'm following that pattern. I drop networkSettingsAnswered from SessionHost. The session gets a NetworkSettingsWorkflow pointer, and routing goes to its answered() only when the pointer is set. In MainWindow, quitRisk delegates to networkSettings.quitRisk(), and the constructor calls setUpNetworkSettings() after the IP validators are installed.

The warning text and the NetworkWrite condition probably move into the workflow's quitRisk unchanged. I still need to check that it returns an empty string when not writing, since the case now returns directly instead of breaking. setUpNetworkSettings must hand the workflow to the session's pointer, or answers get silently dropped. Tests should pin down three things. A NetworkConfig answer during a read or write reaches the workflow. No answer is routed while the pointer is null. The quit warning appears only during a write.